When an administrator runs Setup for a standard user, the folder and environment macros in the definition still expand to the administrator's own folders and environment, not the desktop user's. Now that Setup can act for the interactive user, the first expansion pass should give that user's folders and environment variables, so per-user paths end up under the right profile. The second pass should keep giving Setup's own account. A variable the user's environment lacks should expand to nothing, as one missing from Setup's own environment does now.

Today ExpandMacros builds an optional DesktopUserImpersonation for pass 0 when state.ImpersonateUser is set. That class is an empty placeholder, and its comment says Setup never sets ImpersonateUser. MachineMacroValues::Environment always reads Setup's own process environment through machine_.system.GetEnvironmentVariable. Startup now decides mode 1 of ADMINBYNONADMIN by preparing to act for the interactive user and sets ImpersonateUser when that user is usable. So the placeholder becomes wrong: pass 0 would claim to run as the desktop user and still give the administrator's folders and variables.

For pass 0 I take the user from SetupActingUser, which the install sequence, uninstall entry and per-user base folder code also use. I hold a DesktopUserScope on it around the expansion, so the folder lookups run under the user's token. That follows PerUserBaseFolder, which reads kCsidlLocalAppData inside the same kind of scope. Pass 1 passes a null user and keeps Setup's own account. I still need to check that DesktopUserScope does nothing for a null user and that ForUser is null when Setup is not acting for anyone.

Impersonation alone does not fix the environment. The thread token has no effect on the process environment block, so GetEnvironmentVariable would still return the administrator's values. That is why MachineMacroValues gets an optional ConsoleDesktopUser, services.desktopUser, passed only when there is an acting user. Environment then asks it to expand "%name%" for that user. The expansion API returns a reference it cannot resolve unchanged, so I treat a result equal to the reference, compared with EqualsNoCase, as a missing variable and return empty. That keeps the current behaviour for unknown names. The empty-name check moves to the top so it covers both paths. One drawback: a variable whose value really is its own reference in another case reads as missing. I accept that.

The constructor parameter defaults to null in the header, so other callers keep reading Setup's own environment. The header comment has to describe the new source of the environment, and the optional include and the placeholder class go away.

Tests should cover these cases. Pass 0 with an acting user reads a variable from that user's environment, not Setup's. A name the user lacks gives an empty string. An empty name gives empty on both paths. Pass 1, or a run with no acting user, still uses GetEnvironmentVariable. A folder macro in pass 0 is read while the desktop user scope is active.